Querying a table through a secondary index with results wanted in key order is costly when the index value matches many rows. SQLite fetches every matching row through the index and then sorts the whole result by id before the first row comes back. Large result sets therefore cannot stream, and memory use grows with the size of the result. Callers need a way to ask for key-ordered results that are produced incrementally by walking the key order, without a sort step. The existing orderings must keep behaving as they do now.

Right now rawQuery builds "SELECT id, body FROM table WHERE field = ?n AND …" from whereClause. For QueryOrder::Key it appends ORDER BY id. KeyFirst appends ORDER BY id LIMIT 1. Index appends nothing. Because the WHERE compares the indexed columns directly, the planner picks the secondary index and then needs a temporary B-tree to produce id order. For a big match set, that sort has to finish before the visitor sees anything, so a visitor that returns false early saves little.

I'm adding a KeyWalk value to QueryOrder. In whereClause I'm adding a viaKey flag that writes each field as "+field". SQLite's unary plus makes a column ineligible for index use. The planner then walks the id order and tests the fields on each row, which lets the ORDER BY id be satisfied without a sort. KeyWalk gets the same ORDER BY id as Key. The cost is that rows with other index values get stepped over, so this is a choice for callers who expect a large share of rows to match, not a replacement for Key. I considered dropping the WHERE on the index fields and filtering in C++, but that duplicates decoding. The plus trick keeps the filtering in SQL. viaKey defaults to false, so the other whereClause callers and the Key, KeyFirst and Index orders produce the same SQL as before.

A test should check that KeyWalk returns exactly the same rows, in the same id order, as Key for a given index key. It should also check that an early false from the visitor stops the iteration.